On the observation forms, easting and northing have to be typed by hand. The user cannot fill them from a GPS reading, see the latitude and longitude they stand for, or open the point on a map to check it. The locality forms are getting these helpers too, and the observation forms should offer the same.

The observation form's Controles struct holds the widgets that ObservationForm works with: zone, coordinates, squares, frames and the optional missatge label. The helper that builds it from a generated ui copies each of these across, and uses a requires check only for missatge, because not every ui has that label. The coordinate helpers need three more widgets: the GPS button, the map button and a read-only field that shows latitude and longitude. So I add CdGps, CdMapa and Txgeo to the struct, defaulting to nullptr, and assign them from the ui without a requires guard.

Because that assignment is unguarded, every form built through this helper must now have those widgets, so the .ui files probably need them added. ObservationForm then passes the widgets to the shared helper along with Txlong and Txlat. It also has to disable CdGps when the coordinate fields are read-only, so that a GPS reading cannot overwrite a locality that already exists. The includes in that source file, next to SpeciesFinder, also need settling.

A test should check three things. Txgeo shows a position only when the zone, easting and northing form a whole position. The map button is disabled when they do not. The GPS button is disabled when an existing locality is chosen.